When a material is chosen in the report window, the Dot Shape page loads only the reference picture named by the material. A material with no reference leaves the last measurement's reference on screen. That stale reference then appears in the report's cross-section and structure index.

The material's stored 3-D reference should be shown instead: its picture, plate type, structure index, diameters and depths. When the material has none, the reference should be cleared. Separately, the plate-type boxes in the material editor should follow the current record, and a newly inserted record should take the values the boxes currently show.

Today MaterialCombo2Change calls FrmMain->Load3DRef only when m->D3Ref is non-empty. Otherwise it does nothing, so MinDotRef and DotStructureIndexRef pick up whatever the main window still holds. The record already stores D3Img, D3Type, D3Structure, D3_10/30/60 and D3L1..3, so I want a static TFrmMatRef::SetD3Img overload that takes that data. It can be called from the report window and clears the page when the reference's Present() is false. Reloading by name would still depend on the file existing and would ignore the stored values. Having the static sit beside the instance SetD3Img keeps all Dot Shape filling in one place. The report side then needs MatRefFrm.h included and m->D3 in place of D3Ref.

The plate-type combos are bound to no field. Cell clicks set them, but navigation does not. I will factor that into ShowRecordBoxes and call it from RefreshControls, except in dsInsert. StoreRecordBoxes writes the boxes into a new record right after Insert, skipping any box with no selection. PTRefComboChange must read its choice before Edit, since the refresh resets the boxes. Tests should check that a material without a reference clears the shown reference. They should also check that an inserted record keeps the box values.